When the scanner's sample reply arrives in pieces over a slow line, reading it goes wrong. Digits can be lost across polls, or the reply's "OK" can be left unread. A stray "OK" like that would then answer the next move before the machine has. The probe reply should gather every digit that arrives before "OK", however the bytes are split, and take that as the sample. It should consume the whole reply, so the next move waits for its own "OK". This needs a regression test.

The probe request goes out as "0,0,100;" and does not move the machine. Its answer is a number followed by "OK". I think readProbeReply probably treats each poll as a complete answer or stops at the first chunk that looks finished. On a slow line, "12", an empty read, "3O", "K" is a normal delivery. Any handling that drops buffered digits while it waits, or returns before "OK" is fully read, gives a wrong sample or leaves "OK" queued. That queued "OK" is the dangerous part, because the following sendLine would accept it as its own answer.

The parse I want collects digits across polls until "OK" has been seen, then consumes it. Whitespace, line breaks and any sign are not part of the sample, so "12 34OK" gives 1234 and "-7\r\nOK" gives 7. A bare "OK" gives 0. An overlong run of digits should saturate at the qint32 maximum instead of overflowing. Reusing the junk-before-OK handling that the milling windows already have seems tempting, but that discards what precedes "OK". Here those bytes are the payload, so the accumulation has to be specific to the probe reply.

The test runs each case through a fresh MoveProtocol in the Scanner window. It checks the returned sample and that every arrival was consumed. It then sends sendLine(-4000, 0, 0, true) against an empty read followed by "OK". That should cost exactly one more event round, showing the move waited for its own answer. The written lines should be exactly the probe request and "-4000,0,0;", and position z should stay 0.